When the simulator is run with VELMORA_SIM_MODEL set to a model other than the configured one, `devices --simulate` ignores the simulated camera. It reports "Camera: none" and "USB CAMIO device not found", because its PID does not match the configured PID. That makes it impossible to try another camera model in simulation without editing the settings first.

A picked model should be discovered the way a real camera the program recognises would be, and the program should switch to it. Without the variable, the simulated camera should follow the configured model. A value that names no model should be reported, and the configured camera simulated instead.

Today the process-wide simulator's camera is model 4 unless VELMORA_SIM_MODEL names another code. Discovery then compares the simulated PID with the configured one (0126 for model 4). With the variable set to 2 the camera has PID 0119, and without auto-detect it is ignored. The current test pins exactly that: "Camera: none" plus the not-found message. The cause is that the simulator never learns what the settings name before discovery runs. It also has no say over the PID filter.

I'd rather not make discovery special-case the simulator. Instead I'll give the device layer a hook, PrepareCameraDiscovery(configuredPid, configuredModel). Discovery calls it before listing interfaces. By default it returns false, and returning true means "take the camera on offer whatever PID is configured", as "Ignore Camera VID/PID" does. The simulator overrides it. When it follows the settings, it sets its camera from the configured PID, or else from the model code. When a model was picked with PickModel (from VELMORA_SIM_MODEL), it keeps that model and returns true, so the program switches the configured PID to it. FollowConfiguredModel stays off for test simulators so existing tests keep their own models. An unparseable or unknown value is kept as text and reported once, and the configured camera is simulated.

The CLI tests should pin four things. Setting the model to 2 exits with status 0 and lists "usb#vid_4b56&pid_0119#sim-camera  VID 4b56  PID 0119  camera model 2" with no not-found message. Afterwards `settings show` has configuredPid = "0119". A later `camera-info --simulate` followed by `devices --simulate` without the variable still lists PID 0119 model 2, which proves it follows the settings. Setting it to 3 reports "VELMORA_SIM_MODEL=3 is not a camera model code of the table" and lists PID 0126 model 4. Simulator unit tests should cover following model 5 / PID 0128 and picking model 9 over a configured 0126.